When a DBF table is opened, it is only counted. Numeric fields that have control bytes after the digits come back empty, and nothing warns when a number or date field is not blank but cannot be read. The pass over the records should count them, warn about odd records and lost values, and optionally gather text for guessing the code page.

Today DbfTable has a private countRecords that only tallies records. I want that pass to do more. It should warn about what is odd in the records, and when a caller asks, it should also collect text into a CodePageSample. That way a code page can be guessed from the data without reading every record a second time. So I rename it surveyRecords and give it a CodePageSample pointer, which may be null. I forward-declare the class in the header so the header does not pull in its definition. The new name matters because the function no longer just counts. Its callers and its definition probably need updating to match.

Telling a lost value apart from an empty field needs helpers. isBlankNumber treats blanks, NULs and control bytes as empty. isBlankDate also accepts a date written as "00000000". parseDbfNumber now also strips control bytes at the end, since some writers leave them after the digits. Warnings can now contain file names that are already UTF-8, so dumpDbf prints them unchanged when they are valid UTF-8. Tests should check that a number followed by a control byte parses. They should also check that an all-zero date raises no warning, that a field of garbage does raise one, and that passing a null sample still gives the right record count.